The package trailer reader can only be reached through the two path-based entry points, so it always runs against real files on disk. That leaves its handling of awkward files untested: a file that cannot be opened on the second pass, one that fails partway through a read, or one that shrinks between measuring and reading. We want tests to be able to drive the reader with files they control, so that these failure paths can be checked directly without setting up real files that misbehave.

Right now the trailer logic sits in a template, readTrailer, inside the anonymous namespace. readPackageInfo and readPackageInfoLocal each validate their path and then pass it a lambda that opens the file with ss_platform_fopen or std::fopen. The reader calls that opener twice: once to measure the size, once to read, and it closes the handles itself. Since the template is internal and only reachable through paths, a test cannot give it a file that fails or changes between the two opens.

I am exposing the reader as a non-template function, readPackageInfoFrom, that takes a std::function returning a FILE*. It goes in the header as PackageFileOpener, with digestVerified defaulting to nullptr to match readPackageInfoLocal. I am not adding test hooks inside the path functions or mocking fopen. Those would be more intrusive, and the opener is already the natural seam: both entry points pass lambdas, so they switch to the new name without any other change. To take the reader out of the anonymous namespace I close that namespace before it and reopen it afterwards for the GBK helpers. The header needs cstdio and functional.

A std::function can be empty, which the template never had to deal with. So after resetting the outputs (clearing modelList, zeroing length, clearing *digestVerified) the reader returns -1 when there is no opener, and the outputs are always reset first. Tests should cover an empty opener, an opener that returns null on either call, a file that is shorter on the second open than on the first, and normal files through both entry points to confirm they behave as before.